The bookmarks panel does not follow real mouse clicks reliably. Clicking empty space in the tree, just to focus it, makes the tree select its first item by itself, and the view then jumps to that item's page although the user picked nothing. And clicking an item that is already selected, after the page has since changed, does nothing, so the user cannot go back to that bookmark. A click on an item should always go to its page, and merely focusing the tree should leave the page alone.

Today `bookmarks_selected_page` reacts only to TVN_SELCHANGED and turns the new item's lParam into a page. That explains both faults. When the tree gains focus with nothing selected, it selects its first item on its own, which sends a selection change and moves the view. When the user clicks the item that is already the caret, the selection does not change, no notification arrives, and the view stays put.

I will rename the function to `bookmarks_chosen_page`, and its caller probably needs updating to match. It still handles selection changes, which keyboard moves depend on. It ignores the one case that marks the automatic first selection: action TVC_UNKNOWN, no old item, and focus on the tree. It also handles NM_CLICK and NM_DBLCLK. For those I hit-test the position from GetMessagePos and accept the result only when it is TVHT_ONITEM and is the current caret. That way a click on an expand button or blank row chooses nothing, and a click on a newly chosen item is still left to the selection change. Pulling out a small `item_page` helper lets both paths share the lParam lookup.

The test should use real input through the queue, because synthetic notifications would not reproduce the focus behaviour. So I am adding a `send_click` helper to the test support and rewriting `click_corner` on top of it. The test opens a corpus PDF and goes to page 10. It clicks empty space and expects focus on the tree with page 10 unchanged. Then it clicks the first item twice, expecting page 6 each time and resetting to page 10 in between. It waits longer than the double-click time between the two clicks, so the second one counts as a plain click.